When a program in this toolkit runs with no XDG_RUNTIME_DIR, as under cron, CI or a bare environment, it falls back to a runtime folder under /tmp with a fixed name built from the user id. That name can already exist before the program runs, even as a link to some other file, and the program then takes it over and changes its permissions. Headless runs should get a runtime folder that really is the user's own and private, and should leave no leftover folders.

Today prepareHeadless, when XDG_RUNTIME_DIR is not named, builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700 and ignores any failure. It then calls stat, which follows links, and if the owner matches it calls chmod 0700 and exports the path. So if the name already exists as a link, stat and chmod act on the link's target: the permissions of an unrelated file of the user's change, and Qt is pointed at a place that is not a fresh private folder. The cause is a predictable name that someone else can create first.

I want to prefer the session's usual /run/user/UID, but only when lstat, which does not follow links, shows a directory owned by the user with mode exactly 0700. Anything looser and I do not use it. Otherwise I create a folder with mkdtemp under /tmp, whose name cannot be guessed and which mkdtemp makes with private permissions. I record it and register an atexit handler that calls rmdir on it. I do not chmod anything, so whatever sits at a path I do not own is never touched. If mkdtemp fails I leave XDG_RUNTIME_DIR unset, and Qt's warning comes back, which is better than a doubtful folder.

There are edge cases. rmdir only removes an empty folder, so if Qt leaves files there the folder stays behind. atexit does not run when the process is killed by a signal. A test should run a program with XDG_RUNTIME_DIR unset, with a link planted at the old fixed name beforehand. It should check that the link and its target are left as they were, that no Qt runtime warning appears on standard error, and that no neural-toolkit-runtime folder remains after a normal exit.